The source of this file, and of several others across the project, does not follow one layout. Some lines run well past the project's line width, continuation lines are indented differently from place to place, and brace initializers use a mix of styles. This makes reviews noisy and the code harder to read. I want the file reformatted to one consistent style: long lines wrapped and continuation indents made uniform. The program must behave exactly as before, and the data file that `DatosDelJugador` writes and reads must not change.

In this file `DatosDelJugador::Leer` and `DatosDelJugador::Guardar` hold several lines that are much longer than the others. One is the `Jugado` construction from the split "veces fecha" value. Another is the comment header pushed into `lineas`. Others are the loop over `kClaves` that writes each filter as name=1/0 and the `QStringLiteral("%1=%2 %3")` chain of `.arg` calls for the games played. The `kClaves` table is indented by four spaces. Elsewhere in the project, continuations are either aligned under an opening parenthesis, indented four spaces, or left unwrapped.

I'd rather apply one mechanical style everywhere than fix the worst lines by hand. Probably that means a formatter driven by a project configuration, which still needs a look. The same rules then hold in the loader form, the catalogue tests and the compatibility check, so later edits don't reintroduce the mix. The rules are an eight-space continuation indent, breaking before binary operators such as `+` and `&&`, one `.arg` per line once a chain no longer fits, and struct bodies on their own lines with braces. Hand edits confined to this file would leave the other files inconsistent and would drift again.

The edge cases are about not changing meaning. String literals must not be split or altered: the header comment text and the "%1=%2 %3" format have to stay byte-identical, because the saved file's content depends on them. The literal is moved onto its own line, not broken. The order of `kClaves` entries, the `'1' : '0'` choice and the ISO date format stay the same. Only whitespace and line breaks change. The other files touched by the same reformatting need the same care with their regular expressions and tooltip texts.

A test doesn't need new behaviour to pin down. What matters is that the existing tests still pass unchanged after reformatting, especially any that round-trip filters, favourites and played games through `Guardar` and `Leer`. It would also be worth checking that running the formatter a second time produces no further changes, so the layout is stable.